When a test makes a blocking user call that nothing ever completes, such as a read on /dev/umts_boot0 with no writer, the run simply hangs and gives no hint of which call stalled. Such a call should instead fail the test quickly in virtual time, with a report naming the call and the file, and return -EINTR. A test that expects a slow answer needs a way to allow a longer wait for one call.

Today a read, write, ioctl, open, socket call, or a poll with timeout -1 waits on the virtual clock for as long as it takes. If the driver never wakes it, the test never ends. I want every system call in User to carry a deadline taken from KernelConfig::user_call_deadline_ns, which defaults to 20 s of virtual time, where 0 means no bound. When the deadline passes, a scheduled event reports "hung-user-call" naming the call and the node's path, plus the ioctl command in hex, and signals the task so an interruptible wait returns -EINTR. If the signal does not end the call, a second deadline aborts the run, because otherwise it would hang anyway.

I am using an event on the virtual clock, held for the length of the call, instead of a wall-clock watchdog, so the report comes at an exact virtual time and is deterministic. A poll with its own time-out is already bounded, so it gets no deadline. User::within(ms) overrides the deadline for the next call only and is then reset. Other callers that read in loops need a look. For example, HubSensorReader should probably also stop when a read returns 0.

The test should pin down that an unanswered read returns -EINTR exactly at 20000 ms, with one report of the exact text. It should also check that within(100) applies to a poll with timeout -1, and that a 25000 ms poll returns 0 without a report even though it runs past the default. Finally, within(60000) should let a read receive the 4 bytes a writer sends after 30 s, with no report.